When an output FITS file is written from an input whose header has more than three axes, such as a cube with a Stokes axis or a degenerate third axis ahead of the channels, the carried-over header describes the wrong axes. The array reaches the reader with its length-1 axes dropped, but the header-carrying step treats the axis map as if it referred to the header's own axes. The result is that WCS keywords attach to the wrong axis. The output header should describe the axes the data actually has, so that coordinates stay correct for these files.

CarryFitsHeader takes the input header records and a FitsAxisMap. For each output axis, the map names an inputAxis. The function reads the input NAXIS and then uses map.axes[].inputAxis as though it indexed the header's axes. That map, however, is built against the array as the reader delivers it. When a header has more than three axes, the reader leaves out the length-1 ones. For a header with a Stokes axis, or a length-1 third axis before the frequency axis, array axis k is therefore not header axis k. Index 2 in the map should land on the channel axis, but right now it lands on the degenerate axis. The CTYPE, CRVAL and similar cards then get copied from the wrong axis.

I want to translate the map once, at the top of CarryFitsHeader, before anything consults it. The rest of the function, including IsIdentity and the per-axis keyword rewriting, can then keep treating inputAxis as a header axis. I'll rename the parameter to arrayMap and produce the translated map from it. The translation leaves the map alone when inputNaxis is 3 or less, because the reader keeps every axis in that case. Otherwise it lists the header axes whose NAXISi is greater than 1, reading a missing card as 1, and replaces each inputAxis with the matching entry in that list. An index past the end of the list stays as it is.

A test should use a four-axis header with a length-1 axis third and the channels fourth, and should check that the output's third axis takes the channel WCS. A second test should cover a trailing Stokes axis. A third should confirm that a header with three or fewer axes comes through unchanged.